A soldier freshly spawned by its spawner does not keep its first path. The path gets no look ahead, so the first step drops it and the soldier stands still instead of walking. New actors should keep their first path and look along it.

When spawnActor sets up a new actor, it gives it a team, an anim tree, field defaults, a goal position at its origin, movemode "stop" and a standing pose. It never sets path.lookBudget, so that presumably stays at zero. buildActorPath only computes a look when lookBudget is nonzero. With a zero budget, the actor's first path gets no look direction, and a standing actor's first step then drops the path unwalked. The replan branch in buildActorPath already uses the literal 32768.0f as its fresh budget.

I will name that value kFreshLookBudget in actor_paths.hpp. I will use it in buildActorPath and also set it on the actor at spawn, so that the two fresh-look cases share one value. I prefer seeding the budget at spawn over having buildActorPath treat a zero budget as fresh, because zero may be meant to mean "no look" elsewhere. A test should build a soldier, path it to a node 200 units away, and check three things: lookDist is positive, lookDir points along +x, and stepActorPath with a walking anim and move mode returns 0 with the path still holding two points.